Simulation results sometimes do not carry what the run produced. Fields like `timesteps_run`, `spike_counts`, `outputs_valid` and `activity` are written in the native code, but the values read back from Python do not always reflect them. In particular, a failed run may not be marked invalid. Every write to a result field should reliably land on the record, so callers can trust what they read.

In `run_into` and `simulate`, fields are written by assigning to `record.field("...")`. That is probably wrong. `field` looks like it returns an `nb::object` by value, so assigning to it likely just rebinds a temporary handle and leaves the record's stored attribute untouched. Reading through `field` still works: appending to `record.field("errors")` as a list, or setting keys on the `outputs` dict, changes the shared Python object in place. Only whole-value replacement is at risk, and that includes the `outputs_valid` flag in the exception path.

I want an explicit setter on the record that takes a name and a value and stores it. I could make `field` return a proxy, but a plain call is clearer and cannot be misread as assignment. The same pattern shows up in the batch collector, the profile paths and `run_graph`, so those need converting too. The `activity` write in `collect_result` still needs a look. A test should run a simulation, including one whose run raises, and check from Python that `timesteps_run`, `spike_counts`, `outputs_valid` and `activity` hold the values the run produced.